The paging tests for RecordSet need to cover two situations before paging is reworked to fetch keyed pages.

The first is the order-list query over a long date period that most orders fall into, in both descending and ascending order. The second is a plate search that reaches orders through their customers with an IN subquery.

Separately, a result that has been read only part of the way must not stop another connection of the program from committing a write. After that write, reading must continue with exactly the rows a full read gives. Otherwise the user's edit elsewhere fails with a busy error.

The test file checks paging against a reference read. A list of shapes (name, SQL, parameters) is compared row by row with what RecordSet returns. Today the order-list shapes use a short period or a single LIKE. Paging is moving to keyed page statements: six bound/reverse forms plus a plain one, a near skip of up to kNearSkip rows instead of a lookup by noted key, and knowledge of whether the ordering key is the table's rowid. The current shapes do not press hard on any of that.

A period from 2024-02-01 to 2024-12-31 matches most orders, so the pages effectively walk wxd in id order. I want that in both directions, because the ascending form uses the other reverse slot. I also add a plate search written as `kh_id IN (SELECT id FROM khb WHERE khmc LIKE ?)`. This puts a SELECT inside the text after the FROM clause. The new SqlShape parsing of the base table, its alias and the joined-table count has to cope with that, and the bound parameter still has to land in the right place in every page form. These are new rows in the shapes table; every existing shape keeps running.

The second need concerns locking. A statement that is stepped partway and left open probably keeps a read lock on the database file, and that would hold up another connection's commit. The paging reads in chunks, starting at kFirstChunk rows and doubling. The new test reads 40 rows of sfmx, which crosses chunk boundaries, and leaves the set open. It then opens a second Connection with a busy timeout of 100, so a held lock fails quickly instead of hanging. That connection begins a transaction, inserts into xmfl and expects the commit to succeed, printing `error_text()` if it does not. I write to xmfl rather than sfmx so the reference rows stay valid. Afterwards I delete the xmfl rows again.

The test then reads on. It must match the reference at every position, reporting the index on a mismatch. It must also end exactly at the reference's row count, so the write cannot cause rows to be dropped or repeated. Whether deleting every xmfl row could disturb other tests depends on how the fixture builds its database, and that still needs a look.